When the program has to end while a firmware download is running, the stop currently goes through the event loop's thread. At shutdown that thread may not answer: it can be held up, or the loop may already have ended when a late signal arrives. Then nothing stops the download, and the program cannot end cleanly within its deadline. I need a way, from any thread, to tell every running download to stop and wait a bounded time for them to end. The device must be left exactly as an ordinary stop leaves it.

Today a download is stopped through the window's model: the termination step calls stopDownload, which presumes the event loop still runs. The flasher tests cover how a download starts or refuses to start, what happens when its flasher is destroyed mid-download or mid-check, and a stop before the boot loader request. None of them stops a download from a thread other than the one that owns it. The termination-signal work needs exactly that. A SIGHUP following SIGTERM, or a signal after the event loop has returned, has to reach the downloads without the loop's help.

I want a process-wide registry of running downloads, with a call that asks each to stop and waits up to a timeout for all of them to end, reporting whether they did. A queued invocation on the flasher would be the obvious alternative the code suggests. It only runs if the owning thread spins its event loop, which is precisely what cannot be relied on here. The download already runs on a thread of its own, so setting its stop request and waiting for that thread works without the loop.

There are edge cases. With no download running, the call must return true at once, even with a zero timeout. The stop must also take the same path as an ordinary stop, so the result is ResultStopped and not a failure. Callers at the program's deadline will also need the bool to decide whether to wait further. That wiring, and the registration of each download as it starts and ends, still need checking in the flasher itself.

The test should mirror the real situation. I run the paced simulated device at a reduced timing scale and watch currentProgress through a direct connection into an atomic, since it is emitted from the download thread. Once a few records have gone, I call stopAll from std::async and block the main thread on the future, so the owning thread's loop deliberately does not run. I then check that the call returned true, the flasher is finished with ResultStopped, and the device's flash window differs from the file's, meaning the flash is incomplete. The file's header comment should mention this case too.